Evicting tiles of a large union bitmap to the swap file blocks the calling thread on every write. Each tile that leaves memory is written synchronously, so painting and panning stall while the disk catches up. Evicted tiles should be written in the background, with only a small, bounded amount of pixel data waiting. A tile that is needed again before its write finishes must come back with its latest pixels. A write that fails must still be reported through LastStorageError, and the tile it concerns must not be lost.

At the moment EvictOne goes through the load list from the back. It skips held tiles and calls WriteOut on each of the others. WriteOut sets the SwapFile position and calls SavePixels on the spot. On failure it builds the storage error from SwapFile->LastError and leaves the tile in memory and listed. LoadTile reads the tile back synchronously in the same way. The cost is that every eviction waits on disk I/O inside the caller, and eviction runs while memory is under pressure, which is exactly when the caller is busy.

My plan is to hand the freed tile's pixels to a SwapWriter thread that the bitmap owns. I add a QueueOut that moves bitmap.Handle.pixels out, frees the tile, counts its bytes into SwapBytesWritten, and queues the pixels under a slot key built from level and tile. I create the writer lazily on the first eviction, so pictures that never evict never start a thread. If thread creation throws std::system_error, I set writeHere_ and fall back to synchronous writes. The queue is bounded at the smaller of 8 MB and one thirty-second of the memory budget base, so queued pixels cannot quietly take a large share of the budget. Blank and unallocated tiles stay on the old path, because they need no write.

Once writes are asynchronous they can be stale by the time they are read. LoadTile therefore asks the writer for pending pixels in that slot before it reads the file, and copies them when the sizes match. When a writer exists, all reads and direct writes go through its ReadAt and WriteAt, so they share its file position. WriteOut has the same rule, because a synchronous write must not race a queued one.

Failures arrive late, so I add TakeSwapFailures and call it at the start of EvictOne, in SwapOutAll through SettleSwapWrites, and in LastStorageError. For each failure it records the error, takes the bytes back out of SwapBytesWritten, and sets writeHere_. If the refused pixels are still the newest ones, meaning the tile is not allocated again and has not turned blank since, it recreates the tile with Create, using the palette at 8 bits per pixel. It copies the pixels in, sets the Tag, and pushes the tile back on its level's load list with a fresh stamp. If Create fails, the error message is extended. After the first failure I also drain the queue and run a second pass. Otherwise an older queued write could land after a direct one and overwrite newer data.

The header has to change as well. LastStorageError now returns std::string by value. The non-const form settles the writes. The const form cannot mutate the bitmap, so it only asks the writer for an untaken failure. The doc comment keeps "empty when none failed" and adds that pending writes are waited on first. Free resets the writer before the file goes away and clears writeHere_, so a picture made anew starts over. Callers that held a reference to the old return value probably need checking.

Tests should cover several things. A tile evicted and then reloaded before its write drains should come back with identical pixels. A forced write failure should show up in LastStorageError, with the tile back in memory and listed and its pixels intact. After such a failure, further evictions should write synchronously. SwapBytesWritten should stay consistent after a failure. SwapOutAll should leave no queued writes behind. Freeing while writes are queued must not touch a closed file.